Several test files each carry their own copy of the same small helpers. There is a polling wait with a timeout, a way to read an image file's dimensions, a /proc check for whether a child process has ended, and a printer that shows a QSize as "WxH" in failure messages. The copies have already drifted apart: the two wait loops poll at different intervals. I want a single shared definition of each, so the tests behave alike, read the same way, and a fix made in one place reaches every test. The tests' assertions themselves should not change.

Right now the batch engine tests define a `PrintTo` for QSize, a `sizeOf` that asks QImageReader for the header size, and a `waitFor` that takes a `std::function<bool()>`. That `waitFor` spins on a QElapsedTimer and calls `QTest::qWait(5)` between checks, up to a default of 60000 ms. The pipeline tests have their own copies of all three, but that `waitFor` sleeps 10 ms instead of 5. The pipeline tests and the console runner tests also each inline the same lambda, which opens `/proc/<pid>/status` and treats the process as ended when the file can't be opened or when it shows "State:\tZ". Nothing is broken, but this is copy-paste. The interval has already drifted, and any change to the zombie rule would have to be made three times.

The shared test support already has a home in the testenv header and source, which hold things like `WriteImage` and `ReadFile`. So I'll put `ImageSize(path)` there, returning `QImageReader(path).size()`, which is invalid when the file can't be read. Next to it goes `ProcessEnded(pid)`, with a comment saying it counts a zombie that hasn't been reaped yet as ended. The QSize `PrintTo` moves into the testenv header at global scope, as an inline function. It has to stay global because gtest looks for it by argument lookup on QSize, and a free function in the testenv namespace would never be found. Being inline, every test file that includes the header gets one identical definition, and the readable "32x24" messages are kept without any per-file copy. The header now needs `<QSize>` and `<ostream>`, and the source needs `<QImageReader>`.

For the wait loop I'm using a shared `testenv::WaitFor` from a separate `support/waitfor.h`. I still need to confirm what it does between polls, since that decides which of the two old intervals wins. In each test file I'll keep a thin local `waitFor` template that forwards to it with the same 60000 ms default. That keeps every call site unchanged and gives the long default one place to be explained: a batch can take a while under the sanitizers. Taking the condition as a template parameter instead of `std::function` also saves building a function object for each call. Calls that pass their own timeout, such as the 10000 ms waits in the close-during-batch tests, still pass it through.

The call sites only need renaming: `sizeOf` becomes `testenv::ImageSize`, and the inline /proc lambdas become `testenv::ProcessEnded(child)`. The console runner keeps calling `QTest::qWaitFor` with its 1000 ms budget and just swaps in the helper. Since the helpers are copied line for line, the behaviour at the edges stays the same: an unreadable image still compares as an invalid QSize, and a missing /proc entry still counts as ended. The /proc check remains Linux-specific, just as before. Some includes in the test files may now be unused, such as `<functional>` or `<QElapsedTimer>`. They should probably be checked, but they do no harm.

No new test is needed. What has to hold is that every existing expectation still passes with the same meaning. A size mismatch should still print as widthxheight rather than raw bytes. The kill and close tests should still see a child that is either gone or a zombie within their limits.